The end-to-end tour test checks that opening the home screen sends one homeportal request for page 1 and saves no account. It does not check that the first page actually appears. It should also confirm that several list rows are on screen, each with a non-empty title, and that the view-count label reads correctly. Without that, a broken home list would still pass the test.

In the first block of Tour.AReaderGoesThroughEveryScreen, the test only checks the network side and the absence of a saved account. It asserts one request to homeportal.php with pageid "1" and that UserAccount::savePath() does not exist. Nothing looks at the rendered view tree, so an empty table or blank cells would go unnoticed. I want to walk state["view"] with a predicate that matches nodes whose owner is TNMainTableViewCell and whose outlet is itemTitle. I'll assert there are at least two such titles and that none has empty text. A single-match helper like withOutlet would only check one row, so I need to collect every match. That means passing a lambda, so I'll include <functional> for the helper's callback type, and the helper will probably return pointers into the tree.

For the view count, I'll fetch the browsettimes outlet with withOutlet. I'll check that its text starts with "浏览 : " by using rfind at position 0, and I won't pin the actual number because it depends on the fixture. The base/Paths.h, ImageCacheQueue.h and OpenedAddresses.h includes look unused in this test, so I'll drop them. I still need to confirm that nothing else in the file relies on them.